When two requests create a key pair with an automatically chosen id on the same token at the same moment, both can pick the same free id. The token then holds two pairs under one id. Each automatic generation should end up with an id no other key pair holds. If that cannot be had, it should fail cleanly.

Right now generateKeyPairCsr calls findFreeKeyId and then makes the pair under that id. The check and the generation are separate steps, so a concurrent request can take the same id in between. The fix is to generate first and then look whether another private key shares the id. If one does, our new pair is destroyed and we retry with a fresh id, up to limits::maxFreeKeyId rounds. Of two racing pairs, the one that looks later always sees the earlier, so at most one keeps the id.

Destroying the new private and public keys needs C_DestroyObject. deleteCertificate already calls it inline, with timing, lastRv_ and failCall using code::destroyObjectFailed. I'll move that into a shared destroyObject(handle) helper that returns bool, and have deleteCertificate call it. Tests should check that a lost round removes both new objects. They should also check that a failed destroy reports destroyObjectFailed and doesn't retry silently.